The editor-layer headers (coordinates, input, screen, selection set, system variables, view) now belong under the `host/app` area rather than `host/editor`. Sources that still include them by their `host/editor` paths need to point at the new location so the project keeps building.

This file includes six headers from `host/editor`: coordinates, input, screen, selection_set, system_variables and view. It includes them after the `host/db` headers and before `host/ge/extents.h`. Those headers are moving to `host/app`, so the old include paths will stop resolving. The fix is only a path update. No code in the file needs to change, because the headers themselves are just relocated. I could have left the lines where they are and only swapped the prefix. I'd rather move them up into alphabetical order, ahead of `host/db`, so the include block stays sorted the way the rest of the list is.

Other files in the project include the same headers too. The layer-table and symbol-record tests include `system_variables.h`, and they need the same update. I still need to search for any remaining `host/editor/` references, including in build scripts and include-directory settings. The real check is that everything compiles and links with the new paths. Existing tests should pass unchanged, since behaviour doesn't change.